The walkthrough program that drives the configurator through its whole road (new configuration, communication, access, PROFINET XML, update, options with Advance Functions, about) and saves a picture of every window no longer fits the project. The sources have moved into new folders, and the windows and the methods it calls now go by new names. The program needs to build again against that layout and behave exactly as before: same steps, same picture names, same simulated ping and simulator. Its own helper functions should follow the project's new naming style, so the file reads like the rest of the code.

Today this program includes headers from the old places: app/ for the main window, About, New Project, Open Configuration and Software Options, comm/UParGen, access/USetAccess, gsdml/UProfinetFileName, update/UBootTCP, and platform/ for FlatButton and UiFont. It refers to the windows by their old class names, such as TFVelcaroneFirmWare, TFParGen, TFSetAccess and TFBootTCP. It calls members in the old underscore style: Create_Dialogs, Set_Ping_Services, Link().Set_Local_Port and Set_Device_Port, State().Set_Poll_Disabled and Set_Error_Count, and the file dialog's Name_File_XML. All of these have been moved or renamed across the project, so the file no longer compiles. The other test sources are getting the same treatment, and this one has to match.

The include list is mostly mechanical. Shell windows go under shell/, shared state such as UComon goes under foundation/, and the dialogs sit in ui/ subfolders of their modules. FlatButton and UiFont move to widgets/. IcmpEcho stays in platform/, and ConverterSimulator, SimulatorServer and PingCheck keep their paths. The class names become MainWindow, NewProjectDialog, OpenProjectDialog, CommunicationDialog, AccessTableDialog, GsdmlFileNameDialog, UpdateDeviceDialog, OptionsDialog, AdvancedFunctionsDialog and AboutDialog. The enum columns ACG_Read_Status and ACG2_Read_Errors are reached through AdvancedFunctionsDialog now. The QuickClock overrides have to follow the renamed PingClock interface, nowMs and pauseMs, or the override keyword will reject them.

I also bring the file's own helpers into the same lower camel case as the rest of the project: onModal, grabBox, onDialog, setCell, setRow, writeFlag, writeTextFile, prepareLanguages, typeAddress, waitFor, advanceFunctions, stepWithoutProject and listFiles. The road test also renames its helper to typeAddress with the same meaning, so the naming lines up. A rename in these local helpers is not forced. The alternative is to touch just what breaks and leave the underscored helpers alone, but then this one file mixes two conventions, and I would rather not leave that behind.

A few names stay as they are: Grab, Click, Expect, Fail, Say, Settle, Options, About and the numbered Step_1 to Step_5. Several of these are single words, so there is nothing to change. The numbered steps mirror the Step 1 to Step 5 buttons the user sees, and keeping them keeps that link obvious. The dialogs' own widget members (Btn_OK, E_IP1, ACG_Modbus_Read, PageControl1) and main.Btn_SNMP_MIB_Click are written unchanged in my version. I need to check that they still exist under those names after the rename elsewhere. Members such as FBootTCP and FAdvanceFunctions on the main window and Link(), Port() and State() need the same check.

The behaviour must not move. The picture names 01 through 22 are the output people compare, so every Grab name and every order of steps stays the same. The same goes for the deliberate typing slip of 2000 inputs, the Position 60 refusal and the language switch to the second file. The continuation lines in prepareLanguages and writeFlag lose their alignment when the call names shrink. That is cosmetic and can be reformatted, but it must not change the text of the language files.

To check it, the program must build, then run to the end without any "did not open" or "no answer from the simulator" failure. It should produce the same set of pictures as before and the same program and export folder listings, with Velcaro.xml showing the Italiano choice. The road test running alongside pins the same windows through their new names.